When a multi-channel scan cannot be merged into its image, the caller gets a failure code and nothing else. The operator cannot tell which image was lost, what the system said went wrong, or where the scan data now is. A recovery that itself fails halfway can also leave stray channel files beside the image. A failed save should name the image, give the system's reason, and say where the data is: recovered beside the image, or kept in the temporary files. The same handler's next save should start clean and report nothing.

Today `CloseAndSaveScan` returns non-zero when the merged image cannot be written, and the handler probably falls back to writing each channel beside the target or, failing that, leaving the temporary files. The existing test `WhenNothingCanBeWrittenTheTemporaryFilesStay` already covers that last fallback through the file-system hooks. What it does not produce is words. The GUI and the run history need a sentence to show the operator, and the return code carries none of the three facts that matter: the image path, the errno text, and the location of the data.

I want the handler to keep one failure text per save, read through `GetSaveFailureText`. It takes one fixed shape: "The scan image '<target>' was not written (<reason>); its scan data …". One of two endings follows. The first is "was recovered into '<dir>/slide_Red.tif' and '<dir>/slide_Green.tif'". The second is "is kept in '<temp red>' and '<temp green>'". Files are named in channel order, red then green, matching `GetTiffByChannel(0)` and `(1)`. The reason comes from `platform::systemErrorText` on the errno that actually stopped the merge, so ENOSPC and EISDIR read as the system phrases them. A generic message would be simpler, but the operator needs the real cause to act on it.

The case that needs care is a recovery that fails partway. If red is recovered beside the image and green then runs out of space, keeping red alone would split the scan between two places. The message could only describe that clumsily. So a recovery that cannot finish must remove what it wrote, including any `.part-` file. It must also leave both temporary files alone, so the text can truthfully say the data is kept in them. When recovery does finish, the temporary files go away and the recovered red file must hold the real pixels.

The failure text must also be cleared at the start of each save. Otherwise a handler reused for the next slide would keep reporting the old failure after a good save. Stale state from the failed attempt must not affect where the next image lands either.

The test drives two faults through the write-limit hook and one real obstacle. In the first, writes to `target.part-` past 200 bytes return zero, so the merge fails with ENOSPC and recovery succeeds. The folder then holds only `slide_Green.tif` and `slide_Red.tif`, no temporary files remain, and the red file's pixel at row 9, column 19 matches the pattern. In the second, the green recovery's `.part-` is limited as well. Then nothing is left beside the target, both temporary files remain, and the message says "is kept in". In the third, a directory occupies the image's name, giving EISDIR. The directory stays, both channel files are recovered beside it, and no temporary files are left.

Each case resets the hooks and the output folder, and clears leftover temporary files. It then saves again with the same `MultiChannelTiffHandler`, expecting success, an empty failure text, and only `slide.tif` in the folder. The callers that turn this text into the operator's status line and the run history still need wiring. That path deserves its own end-to-end check with a folder that is removed, read-only or full mid-run.